Invoices at a 0 % VAT rate cannot record why no VAT is charged (the NATURA code) or the law that allows it. The totals also ignore the virtual stamp duty, and a payment split over several due dates cannot give each one its own amount. These are needed for invoices whose totals, printout and e-invoice export all agree and meet Italian fiscal rules.

Today the facade passes only the VAT rate from the preferences to the invoice. It keeps no NATURA code and no legal reference. It never hands the invoice the own company's settings (IVA_SPESE, NATURA_SPESE, BOLLO_A_CARICO, MODALITA_RIMESSA), which the invoice now needs for its totals and for the stamp. So I store NATURA and its reference in the preferences, next to the VAT rate, and write them as soon as they change. setNatura trims the code, puts it in capitals and checks it against FiscalCodes::isNatura. An empty code clears the value. The reference is only trimmed, because a law reference is written in its own case. The facade exposes getBollo and the per-due-date amounts as forwarders.

Both loadPersistentData and createInvoice have to push the same settings, so one private handSettingsTo helper avoids two copies drifting apart. commitCompany must also refresh the live invoice. currentDocument should take the company settings from the invoice rather than from the own company, so a shown document keeps the settings its totals were computed with. Tests should pin down three things. An unknown NATURA code is refused and leaves the stored value unchanged. The stamp appears once the untaxed total is above the threshold. Amounts not set for a due date split what is left evenly, with the remainder on the last one.